Stores list their location folders as Windows-1252 texts, but tables and session files are not reliably found when a folder name has characters such as an accent, an en dash or typographic quotes. This is worst on Windows, where the narrow path text is read in whatever ANSI code page the machine uses. Session listing should also find `BTN*.DBF` files in such folders. Tables and sessions must be found the same way on every host, whatever the folder's spelling, and relative folder texts like `.\Store1\`, `.` or an empty folder must keep working.

Right now `toHostPath` takes two routes. On Windows it hands the raw narrow text to `std::filesystem::path`, so the text is read in the process's ANSI code page. That is only the stores' Windows-1252 if the machine happens to use it. On other hosts it turns non-UTF-8 text from Windows-1252 into UTF-8 and swaps backslashes for slashes. Going the other way, names that come back from the disk are read with `path::string()`. That happens in `resolveIgnoringCase`, in `findSessionFiles`, for the current folder in `DiskTable::fullFileName`, in `fullName` and in the `failToList` message. On Windows `string()` converts UTF-16 back to ANSI, which can lose characters or throw. So one host has two encodings in play, and which one applies depends on machine settings.

The fix I want is a single internal encoding: UTF-8 in every `std::string` that holds a path. Folder texts that are not valid UTF-8 are still taken as Windows-1252 and converted once. Every `std::filesystem::path` is built from that text as `u8string`, and every name read off the disk goes back out through `u8string()`. The conversion from Windows-1252 then happens the same way on every host, and only the backslash replacement stays behind `#ifndef _WIN32`. I am not leaning on the ANSI code page by calling something like `SetConsoleCP` or assuming 1252. The code's own comment already makes that assumption, and it says nothing about names that fall outside the code page.

`resolveIgnoringCase` compares each folder entry with the wanted part. It should compare the UTF-8 texts of both, and it should keep the entry's own `path` object when building the candidate instead of rebuilding a path from a narrow string. Rebuilding would put the same lossy round trip back. In `fullName` I join the UTF-8 text of the current folder, with a trailing separator from `/ ""`, to the file name as given. That way a Windows-1252 file name is not reread through the path's narrow encoding before `toHostPath` sees it. The current folder in `fullFileName` and in the `failToList` message changes the same way, so the error text is UTF-8 like everything else.

The edge cases are the Windows-1252 bytes that Latin-1 maps differently. 0x96 is an en dash, 0x84 and 0x93 are low and high double quotes. A converter that treats the text as Latin-1 would get these wrong while still passing a plain `é` test, so the test has to cover all three. Relative folder texts need coverage too. These include `.\Store1\`, `.\STORE1`, `store1\`, `./Store1/`, a `\.\` segment inside an absolute folder, and `""`, `.\` and `.` from inside the store. The case-insensitive walk meets `.` as a path part, and it should still resolve.

The disk test becomes a table of cases, each with the stored Windows-1252 text and the UTF-8 name on disk, written as `u8` literals so the test does not depend on source encoding. Each case writes `EMPLOYEE.DBF` and `BTN00004.DBF` into the folder. It checks three things: `findSessionFiles` returns exactly that session name, `copyEmployees` reads the table, and `tblBTN` opens. The folder-text test goes through a small lambda for each form.

The `SessionFiles` test also gets a `.\` case next to the empty folder. Other callers of `path::string()` on found names probably need the same treatment, and I still need to look for them.